When the interpreter shuts down while engine threads are still running, any worker that tries to take the Python lock to call back into Python can hang the exit or crash it. The extension needs to make sure engine threads stop entering Python once the exit hook starts, and it has to wait only a bounded time for threads already on their way in. The local program host also has to follow that rule when it drops its runtime or resumes a run.

Right now the host releases the interpreter lock with plain `py::gil_scoped_release` in three places: when its runtime is dropped on the scheduler thread, when `finish_when_dropped` returns true and the runtime is reset, and around `runtime->resume`. Worker threads in other files reacquire the lock with `py::gil_scoped_acquire` and have no idea the interpreter is finalizing. A thread that reaches acquire after finalization has begun can block forever or abort. The fix is a shared entry guard in a new python_entry module, which the atexit hook closes first. Its companion `LockReleased` has to be used everywhere we let go of the lock. If one spot keeps using pybind's release, it can bypass that bookkeeping. So here I only switch the three releases to `LockReleased` and include the header. The other bindings get the same swap.

One edge case is worth watching. The atexit hook is now installed by `install_exit_hook`, not lazily from `add_shutdown_hook`, and that probably needs a call at module init. A test should drop a host, or resume one, while a callback thread races the interpreter exit, and it should check that the process exits without hanging.